The save benchmark carries its own private routine for the writer's edit: it adds a word at the end of the shown topic's last text before each timed save. Other benchmarks and checks that need the same kind of edit would have to copy it, and the copies would drift as the editor changes. I want this edit available as one shared piece of the common benchmark code. The benchmark should use it and measure exactly what it measures today, with the same edit text and the same final check.

Today the benchmark defines two helpers in its anonymous namespace. `lastText` walks backwards from a node's last child and recurses until it finds a text node. `edit` takes the body of the control's document, appends " edit" plus a count to that text's value, and stops with `qFatal` if the page has no body or no text. It then processes events, waits while the control is busy, and touches `document()` again so the page takes in the change before the save starts. Each round calls it twice, with counts 2*round and 2*round+1, around the two timed saves. `savedEdit` then checks that the chapter file holds the edit for 2*Rounds−1.

None of this is specific to save timing. I'm moving it as a whole into a shared common unit, under a name that says what it does: adding a word. Keeping a local copy per program is what the code currently invites, but any change in how the editor takes in a direct node change would then need fixing in every copy. The editor is gaining gesture and repair scopes, so that risk is real.

The moved helper must keep the exact " edit%1" wording, because `savedEdit` stays here and searches the chapter file for it. It must also keep the fatal stop when there is no body or no text, and the wait after the change. Once the edit moves out, this file no longer needs the HtmlDocument and HtmlNode includes, and it needs the new header instead. Running the benchmark should show the final `savedEdit` check still passing, which shows the moved edit still reaches the saved chapter.